The parallel folder walk ignores the process's open-file limit. Its descriptor use depends only on the requested thread count and a fixed frame allowance. Under a low soft limit, the walk can use up the descriptors that the rest of the program needs, or run out itself. I want the walk to stay within a modest share of the current limit, scaling back first its open frames and then its threads when the limit is tight. Separately, the default thread count is tuned for a warm cache. Cold-cache scans, which mostly wait on the disk, would benefit from more reads in flight.

Right now `FolderWalker` takes `options.threads` (at least 1) and gives each thread `max(2, kFolderWalkFrames / m_threads)` frames, where `kFolderWalkFrames` is 32. Counting the folder each thread is opening and the queued ones, a walk holds at most threads * (frames + 2) descriptors. Nothing in that arithmetic looks at `RLIMIT_NOFILE`. A process with a low soft limit can therefore have a walk take most or all of its descriptors. The frame split is also odd at the top end: more threads means fewer frames each, so a wide walk reopens deep folders through ".." more often even when descriptors are plentiful.

My plan is to derive a budget from the limit. I read `getrlimit(RLIMIT_NOFILE)` and take a quarter of `rlim_cur`, capped at 1024. If the call fails or the limit is infinite, I fall back to 256. The smallest useful thread needs 2 frames plus the 2 extra descriptors, so the thread count is clamped to `budget / 4`, and never below 1. Each thread then gets `budget / m_threads`, clamped between 4 and 10, minus the 2 extras, which leaves 2 to 8 frames. I prefer cutting frames before threads: a missing frame only costs a reopen through "..", while a missing thread costs parallelism. The fixed 32-frame pool goes away, replaced by a per-thread cap of 8. Because of the constructor logic, `m_threads` and `m_frames_per_thread` can no longer be initializer-list members, and `m_frames_per_thread` can no longer be const. They get defaults and are assigned in the constructor body.

One edge case worries me. If the budget is below 4, the walk still runs one thread with 2 frames, so it can slightly exceed the quarter. That seems the right trade, since the only alternative is refusing to walk at all. A thread count of 0 still becomes 1. The `std::clamp` bounds stay ordered because the upper bound is `max(1, …)` and the frame bounds are fixed constants.

For `default_walk_threads` I want twice `hardware_concurrency`, clamped to 2..16. With a cold cache the threads mostly block on reads, so more of them keep the disk busier, and with a warm cache the extras are cheap. The header comments on `FolderWalkOptions::threads` and `walk_folders` have to be updated too. They should say that fewer threads may run under a low limit, and that use is at most 10 descriptors per thread and never more than a quarter of the limit. The old "32 + 2 * threads" wording is no longer true.

A test should lower the soft `RLIMIT_NOFILE`, ideally in a child process, and walk a deep, wide tree. It should check that every folder is still visited and that the worker indices passed to the visitor stay below the reduced thread count. It should also confirm that `default_walk_threads()` returns at least 2 and at most 16.